The question "is this copy up to date?" is answered in two separate places. One is the shared verifier used by the check and by the check after a copy. The other is a hand-written copy of the rule inside the folder comparison. They already differ: the comparison allows for a CD keeping only minutes, and the verifier never does. They also apply the compression options in their own code. The comparison should follow the same single rule as the verifier, so both always agree. It should still treat files from an interrupted run as changed.

Today `Comparer::CompareCalcSize` decides whether a present target has changed entirely on its own terms. It sets `st.DateDiffers` from `SameDate` with `st.TargetIsCD`, and sets `FileChanged` when the size, the date or an interrupted-copy entry says so. It then applies the compression options by hand. Under mirror compression without always-compress, it compares the compressed state of source and target. Under always-compress, it wants the target compressed. Meanwhile `VerifyFacts` holds the rule that the size-and-date check and the post-copy check use. It always passes `false` for the minutes-only flag to `SameDate`, and it decides on its own whether the target's drive supports compression. Two copies of one rule will drift, and in the date handling they already have.

I want the comparison to call `VerifyFacts`. For that, the verifier needs two more inputs. One is whether dates should be compared to the minute, which the caller knows from `TargetIsCD`. The other is whether compression is possible on the target, which the comparison has already worked out into its `compression` variable and should not pay for again. Adding these as more positional parameters would make an eleven-argument call with several bools, ints and optionals side by side, and that is easy to get wrong silently. So I'll gather the facts into one struct with named fields and defaults, and `VerifyFacts` will take it by const reference. `source_seen` defaults to true, `minutes_only` to false, and `target_compressed` and `compression_possible` stay optional. When they are left empty they are looked up as before: `fs::IsFileCompressed(target)` on demand, or `fs::SupportsCompression(target[0])` for a non-empty target. The header comment should state that rule plainly.

`VerifySizeAndDate` and `VerifyCopied` then fill the struct instead of passing arguments. `VerifySizeAndDate` keeps the "no source left" case by setting `source_seen` from the stat. `VerifyCopied` passes the copy's own compressed state, so no extra lookup happens. Neither sets `minutes_only`, so their behaviour stays as it is now. Whether they should also honour CD targets is a separate question that I'm not settling here.

In the comparison, `DateDiffers` becomes "the check returned `DateDiffers` or `DateAndSizeDiffer`". That matches the old meaning, because the verifier checks the date before anything else, so a date difference is always reported as one of those two. `FileChanged` becomes "the check is not `UpToDate`", still ORed with the interrupted-copies lookup when a copy list is collected. That extra condition is not part of the shared rule: a file an interrupted run touched can look whole by size and date and still not be. I'll note why in a comment. The old compression block goes away. I still need to confirm that the always-compress branch in `VerifyFacts` treats an uncompressed target as changed just as the removed code did, since only the mirror branch is in front of me.

Across files, anything that carries a `CopyOutcome`'s facts forward should not need to list each field. `KeepFacts` can take the whole facts object and only keep the failure and error number from the outcome. That way a field added later is not silently dropped.

Tests should pin down a few cases. For the same inputs, comparison and verifier should reach the same verdict. On a CD target, times within the same minute should count as equal. Under mirror compression, a compression mismatch should mark the file changed without setting `DateDiffers`. Always-compress with an uncompressed target should count as changed. An interrupted copy whose size and date match should still be flagged. Passing `compression_possible` as false should skip the compression checks entirely.